Several operations documented as callable from any thread still race when they really run at the same time. Examples are commands on two threads, a cancel, closing and reopening the port, reading a channel's last delay, setting the report listener, changing the general properties under a hold, and the host replacing and deleting the class-wide default timing mode. Separately, making a device reinstalls the devices' default over one the host installed, so the host's default does not stay in place. These operations should run together with no data race under ThreadSanitizer. A host's own default should survive devices the library makes for itself.

Today `CChannel::EffectiveMode` takes the default-mode lock only long enough to read `m_pDefaultMode` and releases it before returning. `CmdSetTimingMode` then calls `CheckParameters` and `MakeCommand` on that pointer with no lock held. A host that calls `SetDefaultTimingMode` on another thread and deletes the previous default, as documented, can free the mode while a channel is still using it. `InitConnection` assigns `m_hDataEvent` with no lock, while `CancelCommand` probably sets that event under the receive lock from any thread. `GetLastDelay` goes through `GetClockFrequencyHz`, which probably reads the properties that another thread rewrites under a hold. `AdoptDeviceDefault` reinstalls the devices' default every time a device is made. That overwrites a default the host installed, including when the library makes a device for itself, such as a port probe or an offline check.

For the default, the raw-pointer API plus the rule that the host deletes its own mode rules out reference counting. Instead I let the caller of `EffectiveMode` keep the recursive lock through a `unique_lock` it owns. `SetDefaultTimingMode` then returns only once no check or command is using the old default, and after that the host may delete it. In `CmdSetTimingMode` the lock must cover only the checks and `MakeCommand`, not the serial exchange. The payload is the request's own copy, so nothing needs the mode after it is built. The header comment has to change to say this. `m_hDataEvent` is stored under the buffer lock. `GetLastDelay` reads the clock from a per-device snapshot through `ClockForReading`, guarding the index to 0 through 7.

`AdoptDeviceDefault` should install the devices' default only when none is installed. The existing DefaultMode test must flip its expectation: a third device now leaves the host's `CToggle` in place. It also needs a case where, with nothing installed, a new device installs the devices' default.

The test is an end-to-end stress. A small helper runs each piece of work in a loop on its own thread until a stop flag is set, then joins them all. The work covers commands on two threads, a cancel every 7 ms, a close and reopen every 150 ms, `GetLastDelay` together with `SetReportListener`, toggling `nClockCD` under `CSerDev::Hold`, and repeatedly installing a fresh `CNull` while deleting the old one unless it is the devices' default. After 1500 ms the test restores the devices' default, deletes the last host mode and clears the listener. What it pins down is that ThreadSanitizer reports no race.